Slider thumbs and scroll-view bars nested inside other nodes are not drawn where their widgets are, in the web page or in the exported program. Label clipping is already checked there. Nested widgets must also draw their parts in place, clipped by their ancestors as the widget itself is. The web test should pin this down so the browser build matches the desktop game.

The web clip test, LabelTextStaysInsideClippingParents, loads the "web/clip" sandbox and reads back pixels. Today it only counts yellow label text inside and outside the clip boxes. Nothing checks where a nested slider's thumb or a nested scroll view's bar appears. The desktop pixel tests are getting a new case for this, NestedWidgetsDrawAndTakeTheirPartsWhereTheyAre. The cause is probably that thumbs and bars are placed from the widget's own position rather than from its position on screen through its parents, so nesting moves them. That needs checking in the drawing code, not only here.

I keep this in the same web test rather than adding another page. It reuses the same sandbox and capture, and I widen its comment to cover nested widgets. The sandbox scene probably needs a nested slider and scroll view at the probed spots, so that still needs a look. The test samples a few points and compares each with scenetest::near against a colour: the blue thumb at (40,180), the white track at (100,180), the red bar at (310,175), white at (310,220) and the green view at (290,200). Any miss prints the coordinates and scenetest::describe of the pixel found there.